The window's controls are moving out of public per-name arrays, but the popup slide tests still reach straight into them. They index the popup boxes and top buttons as raw arrays and compare a button's picture against its lit twin by hand. They also duplicate a close-button test that the popup-close tests already cover. These tests should keep checking exactly the same slide positions, bytes and lit or dark states. They should do it only through the form's access methods and the shared panel helpers, so they stay correct when the form's layout changes again.

Today the popup slide tests read `p.f.POP[k].Top` for a popup's position. Their `Ready` fixture carries its own `lit` and `dark` helpers. `lit(k)` holds when `f.SWu[k].picture == f.SWud[k]`, and `dark(k)` holds when that picture `isNone()`. All of this assumes `Form1` exposes each control array, and each array's lit pictures, as public members. That assumption is going away. The controls are moving into one flat element store and one box store, kept in a base that holds everything a loaded window has. The reason is that starting again can then assign a freshly loaded window whole. After that, `SWu`, `SWud` and the subscriptable `POP` no longer exist as members, and this file stops compiling.

For the boxes I'll use the form's accessor for the popups, `POP(k)`, which returns the box by index. The startup tests are switching the same way, to `POP(k)`, `Sousa(i)` and `KABE()`. Every `POP[...]` here becomes `POP(...)`, and the expected tops stay exactly as they are: -120, -150, -180, -210, -34, -4, 26, -7, -37, and the open and parked values in the cases. This is a change in how the tests reach the state, not in what they check.

For lit and dark I'll drop the fixture's private pair rather than reimplement it on top of `Element` and a twin lookup. `ShownPanel` already offers `lit(ArrayId, index)` and `dark(ArrayId, index)`, and the popup-close tests use them for both close buttons and top buttons. Calling `p.lit(ArrayId::SWu, k)` is a little wordier. But it leaves one definition of "lit" for the whole suite, so only one place needs to know how a lit picture is found. `Ready` keeps only `wanted` and `moving`, which read through `PopupBytes(f.state, k)` and don't touch the controls. Its comment should then just say it reads a popup's bytes.

Reworking a for-loop helper like `expectTwoPressesKeepItAtRest` is mechanical. Its conditional `open ? lit : dark` just gains the `ArrayId::SWu` argument. The mid-slide reversal test's "still lit until the next tick" check keeps its meaning, because the shared `lit` still tests the top button of popup 0.

I'll delete `TheCloseButtonsSendTheirPopupsBackUpOnRelease` instead of porting it. It presses each popup's close button, checks the popup still wants to be open, releases, checks it wants to close, then ticks once and checks the top button is dark. The popup-close tests walk the same three close buttons, SWp1, SWp2 and SWp3, through press, release and settle. They check the button lights and darkens, the popup reaches its open and then parked top, the top button goes dark, and the wanted byte ends at 0.

The removed test did pin down a few details the settled check does not obviously repeat. One is `moving == 1` right after release. Another is the exact top after the first tick out, `c.out[0]`. I should look at whether the close tests assert the moving byte. If that first-tick position on release matters on its own, it would belong in the close tests, not here.

After the edit, every remaining test should pass unchanged in meaning. That covers each popup opening and closing tick by tick with its top button, reversal mid-slide, the sliding popup covering its own button, two presses between ticks, all three open side by side, and an out-of-range index doing nothing. If any expected top or lit state shifts, it points to the form restructuring rather than to these tests.